The screenshot run already reports how long after launch the chip was identified and how much processor time measuring used. It does not say whether the window stayed responsive while measuring. Now that the scope drawing is being reworked, we need to know how long the event loop can keep the window waiting during a measurement. Please add this to the run's standard output next to the CPU figure, as the longest wait in milliseconds, so slow frames can be caught and compared between runs.

Right now, StartMeasuring clicks start/stop if measurement isn't active and records std::clock and a QElapsedTimer. A single shot after measureSeconds_ prints the CPU share of one core and then calls TakePicture. None of this shows stalls. A frame that blocks the loop for a long time barely moves the CPU average, yet it is exactly what a user feels as a frozen window.

I plan to run a second timer, separate from poll_ so Check keeps its own cadence. It fires every kPollMilliseconds while measuring, and an elapsed timer restarts on each tick. Lateness is the time since the last tick minus the interval, and I keep the largest value. I set the timer to Qt::PreciseTimer because coarse timers may legitimately fire a few milliseconds off, and that would read as false waits. Comparing against what the timer could have done is cheaper than instrumenting every paint. Because the probe gets starved, its lateness shows whatever else the loop was busy with. sinceProbe_ has to start together with the probe, so the first tick is measured from that point. The probe stops in the single shot before printing, so picture taking is not counted. An early tick can make the difference negative, but std::max against the initial 0 ignores it. Both values are qint64, so std::max needs no cast. That also means including <algorithm>.

The header needs the QTimer, the QElapsedTimer, the counter, the ProbeEventLoop declaration and a comment update. A test could probably only check that the line is printed. Exact values depend on the machine and shouldn't be asserted.